The archive-membership checks get paths wrong when a path has ".." right after a symbolic link. When the system opens such a path, the ".." climbs from wherever the link leads, not from the folder that holds the link. Our checks do not seem to follow that rule. So a path like "profondo/../segreto.txt" under the archive, where "profondo" leads to a folder elsewhere, may be judged as belonging to the archive even though it opens a file outside it. The check, the stored relative path and opening a shared file should all agree with what the system would actually open.

The fixture already covers a link that leads straight out of the archive ("fuori -> ../fuori"), and "fuori/x.pdf" is correctly refused. It also covers plain ".." climbing out of the archive. What it never covers is ".." that comes after a link. That gap matters because the existing cases, "archive/../fuori/x.pdf" and "Clienti/../../fuori/x.pdf", would pass just as well if the code cleaned the path as text, dropping "name/.." pairs, before resolving links. The system does not work that way. For "archivio/profondo/../segreto.txt" it follows "profondo" to "fuori/profondo" and only then takes "..", which lands on "fuori/segreto.txt". Text cleaning gives "archivio/segreto.txt" instead. I suspect IsInArchivio and PercorsoArchivio clean the path this way, and that needs a look.

The right way is to resolve the path the way the system opens it. I walk the components from the left and resolve any link before I apply a following "..", or I hand the existing prefix to the system's canonical resolution. Canonicalising the whole path at once fails when the final file does not exist. The refused "Clienti\\manca.pdf" case and a later check for existence both show that a missing leaf has to be handled. So I plan to resolve the longest existing prefix through links, then add the rest only if it has no ".." that would need a link resolved.

A link that leads nowhere is the awkward case. In "rotto/../top.pdf" with "rotto -> manca", I cannot know where ".." goes, because it depends on a target that does not exist. A text guess would say "archivio/top.pdf". The honest answer is to refuse, so PercorsoArchivio should return "" and IsInArchivio false. The opposite direction has to keep working. "dentro -> Clienti" is a link inside the archive, so "dentro/../top.pdf" really opens "archivio/top.pdf" and must give "top.pdf", and "dentro/a.pdf" is inside. Chained forms like "profondo/../profondo/../x.pdf" must keep resolving step by step. After the first "..", "profondo" names the real folder under "fuori", and the path ends at "fuori/x.pdf".

The existing behaviour for an archive folder reached through a link ("collegamento") must not regress. Relative paths still come out the same because both sides are compared in canonical form. The backslash form of stored paths ("Clienti\\a.pdf") is unchanged, and so is the rule that a sibling folder whose name only begins like the archive's, "archivio2", is outside.

ApriFileCondiviso takes stored backslash paths. It probably goes through the same resolution, so "profondo\\..\\segreto.txt" should be refused with exactly one message box, like the other refused entries. I still need to confirm that it uses the shared helper and does not clean the path on its own. If it does its own cleaning, it has to change too.

For tests I extend the fixture with "fuori/profondo", "fuori/segreto.txt", a link "archivio/profondo" to it and an inside link "archivio/dentro" to "Clienti". Then I add cases to the membership table, PercorsoArchivio expectations including the broken link created inside that test, and the new refused entry for the shared-file opener.